The kilnload-sim chip simulator can refuse a Loader packet, go silent after a given count, or answer a packet with an arbitrary byte, but it cannot simply drop one packet and then carry on. That single lost reply is a case the loader has to survive, e.g. by timing out and retrying, and today it cannot be exercised against the simulator. I want a command-line option that makes the simulator give no answer to the N-th Loader packet of each session, act on nothing in it, and behave normally afterwards.

The option parser already groups nakOpt and silentOpt in one case. Each reads a decimal count through parseNumber and stores it in options.faults.nakPacket or options.faults.silentAfter. The lower bound is 1 for nak and 0 for silent-after. A new ignoreOpt fits that same case. The packet it names is 1-based like nak's, so the bound becomes "0 only for silentOpt, otherwise 1". The assignment now has three targets, so the nested ternary in one expression gets hard to read. I'll bind a long& count through a chained conditional and assign n to it. Adding another case with its own copy of the error message would duplicate the parsing. The option also needs a usage line, an enum value and a long_options entry.

On the simulator side, answerPacket increments chip.packets after the isSilent check. Right after that increment I return the empty exchange when the count equals faults.ignorePacket, before any answer is chosen, so nothing is replied and nothing is acted on. The packet still counts, so later nak/reply/silent numbers keep their meaning. A new ignorePacket field in the faults struct also has to exist. Its default probably needs a look, so that an unset value never matches a real packet number.

A test should run the simulator with --ignore 1 (or 2) and check three things: no reply arrives for that packet, the next packet is answered normally, and --ignore 0 is rejected with the "is not a packet count" message. The new background-process helpers that read stdout/stderr probably serve such a test.